A key the user presses in a window does nothing unless an event handler takes it. Focus an edit field and type, and no text appears. Press Return or Escape, and no OK or Cancel command is sent. Only the test-only UserType puts text into fields. That was acceptable while the toolbox was headless, but the program now shows windows on a real display and takes real input, so keys must behave as the standard handlers would. Keys no handler takes should go into the focused field, through that field's key filter. Return and Enter should mean OK, and Escape should mean Cancel.

Today UserKey builds a raw key-down event and sends it to the focused control's target, or to the window's target when nothing has focus. It then releases the event and ignores the result. So an unhandled key falls on the floor. The only path that edits a field's text is UserType, which runs each character through the control's keyFilter and then applies the edit at the selection itself. The gap is that no default key handling exists after dispatch. A real user at the screen needs exactly that path.

I'll keep the status that SendEventToEventTarget returns. I act only when it is eventNotHandledErr, and only if the window is still live, because a handler may have closed it. Carriage return and Enter (char code 3) become UserSendCommand with kHICommandOK, and Escape becomes kHICommandCancel. Other keys go to the focus, but only under several conditions. The control must be the one that had focus before dispatch, and it must still be live, still the window's focus, enabled and visible. I could copy the editing code from UserType, but then the filter, backspace, selection clamping and ControlChanged notification would live in two places. Instead I'll lift that body into a shared helper that takes the key code and modifiers. UserType then calls it with zeros. UserKey passes the real key code and modifiers, so a filter sees them.

There are edge cases. A filter may destroy the control, so the helper must recheck liveness after calling it. In UserType that check used to break out of the loop, but from the helper it can only return. I should confirm that the loop does nothing harmful on later characters. Backspace with an empty selection deletes the character before the insertion point, and the insertion point is clamped to SInt16.

The test must show four things. With no focus, a key changes nothing. After clicking the field, the digit-only filter turns "4x2\b9" into "49" inserted at the insertion point. Return and Escape reach a window command handler as OK and Cancel without touching the text. And once a raw-key-down handler answers noErr, neither typing nor Cancel happens, while that handler still sees both keys.